In batch mode, the extra files (per-year progress, per-province progress and the region export) and the list of nearest unvisited regions are not handled the same way as the overview picture. I want them to behave alike. Each extra file should be named on standard output once it is written. A failed write should be reported on the error stream with the file's full absolute path, as the picture's failure is. Every requested file should still be attempted after an earlier failure. The exit status should be nonzero if anything failed to save.

Right now `voerBatchUit` writes the overview, collects its text lines and the "Overzicht opgeslagen als" line in `uit`, then hands everything else to `opdracht.regio.voerUit`. That call receives the overview, the locale, the output buffer and an error callback, and returns whether its own files were saved. The exit code combines `bewaard` with that result. The same-file check before writing also has to reach into the sub-object through `opdracht.regio.perJaar`, `perProvincie` and `regioExport`. How files get saved, how success is announced and how failures are worded for those exports all lives somewhere other than the batch runner. So the picture's handling and the exports' handling can drift apart, and the only way to line them up is to read both places.

I will bring it into the batch runner. The options become plain fields on `Opdracht`: `perJaar`, `perProvincie`, `regioExport`, `regioformaat` and `thuis`. A small local lambda `bewaar` takes a path, the bytes, the success text and a function that builds the failure text. It calls `schrijfBestand`. On `Schrijffout::geen` it appends the success line to `uit`. Otherwise it reports through `meld(meldingen::fout(), …)` with `QFileInfo(pad).absoluteFilePath()` and clears a shared `alles` flag. `alles` starts from `bewaard`, so a failed picture still gives exit 1. The later files are still attempted, and the exit becomes `alles ? 0 : 1`.

I could have kept the sub-object and only changed how it words its messages. That would keep two copies of the save, announce and report logic, which is the drift I want to remove. Passing the failure text as a plain function pointer works well. The `nietOpgeslagen` functions in `voortgangteksten`, `provincieteksten` and `exportteksten` probably all take a path and a `Schrijffout`, but I need to check that their signatures actually match before I rely on it. The success texts are built up front from the path the user gave, so stdout echoes the name as typed. The error names the absolute path, matching how the picture's failure reads.

For regions, `Regio::alle(overzicht->gevonden, nederlandseRegios())` is computed once whenever a region export or a home location is requested. The export and the nearest-unvisited list both use that one result. With `thuis` set and no `regioExport`, the list still prints. It comes from `Regioafstand::nietBezocht(regios, *opdracht.thuis, Regioafstand::dichtstbij)`, formatted by `regioteksten::dichtstbij` and joined into `uit`. The region export writes through `opdracht.regioformaat->schrijf(regios, opdracht.thuis, locale)`. That assumes `regioformaat` is always set whenever `regioExport` is non-empty, and the command-line parser has to guarantee it. Success lines and the nearest list collect in `uit` and are only written to stdout at the end, while errors go out as they happen. That matches how the picture line is already handled.

Other code has to follow. `Opdracht` and the console parser must fill the flattened fields. The old region sub-object and its `voerUit` probably go away, and any other callers of it need a look. The include list gains the overview, text and export headers this function now calls directly, and I am putting it back in alphabetical order while I am there.

Tests should cover these cases. An unwritable per-year or per-province path gives exit 1, and the error names the absolute path. A failed first export does not stop the later ones from being written. The success lines appear on stdout in order. A home location without a region export still prints the nearest-unvisited list. The same-file check still catches the per-year, per-province or region export path colliding with the overview's output or with standard output.